When a host changes the plug-in's control ports without telling the LV2 UI, the open panel keeps showing the old values even though the plug-in plays the new ones. Qtractor applies its LV2 presets this way. The panel should follow what the running instance actually takes, so that it matches what a freshly reopened panel would show. It must not jump back while the user is dragging a knob or while the UI's own writes are still reaching the instance.

The UI model takes control values from two places. One is port events from the host, through PortEvent. The other is its own writes, through FlushToHost and WriteChangedPorts. A host that sets the ports and never sends a port_event leaves the panel stale. With access to the instance, the UI can read back what the instance last took, which will come through a new accessor next to Lv2InstanceLearnHandler, along with how many runs the instance has had. The model can then adopt values that differ from FHostDisplay. I use the run count instead of polling blindly, because a look with no new run tells nothing. I also want two agreeing looks after separate runs. One look may see a run that happened before the host's port event, and adopting it would make the panel flicker back. Each control has a grace period after the UI writes it (FWrittenAt, 500 ms, longer than Qtractor's 66 ms hand-off). During that time a lagging instance cannot pull a held knob back.

The model-level unit test covers the two-look confirmation, the "no run since" case, the port event that arrives before the instance catches up, and a Range drag that stays put. This UI test must show the end-to-end behaviour. The host sets Dsp.Control for every control parameter to drumProgram's values without telling the UI. The panel must not change until the instance runs. After a few RunTone calls with idles between them, it must differ from the previous control capture and equal a reopened panel.

One snag remains. RunTone currently sends the meter port events inline. Open and reopen never run the DSP, yet the captures should have the meters told the same way every time. So I split the meter forwarding into a TellMeters helper. RunTone still calls it, and the test calls it after each Open so that the meters show consistently in the captures that get compared.